When the tool puts an FTDI cable into bit-bang mode, the kernel's serial driver is detached and the cable's ttyUSB node disappears. Every serial port after it then gets a lower COM number. Those numbers should stay put until the tool releases the chip, so the user's COM names keep pointing at the same devices.

Today PortNames::SerialDevices lists whatever entries are in the dev root, parses each name against the serial families, and numbers the COM ports from that list. So once ttyUSB2's node is removed, DeviceBehind("COM5") no longer resolves to the device it named a moment earlier. I'll give PortNames a list of held tty names, plus a Hold(name, held) call to add or drop one. SerialDevices will merge the held names with the directory entries, then sort and deduplicate them before numbering. That way a held name still counts while its node is missing, and it is not counted twice while the node is still there.

I'd rather keep this in the naming layer than have the FTDI code fake a node. Hold also erases the name before any re-add, so holding twice counts as once, and releasing it drops it at once. The test should remove ttyUSB2 while it is held and check that COM5 is unchanged and COM4 still names ttyUSB2. It should hold a second time and get six devices, then release while the node is still gone and see COM4 take COM5's device, with five devices listed.